When a trigger reply cannot be sent (say the UDP destination is not an address, or the system refuses a broadcast), the window keeps answering every matching frame. A device that polls every few milliseconds therefore produces failure after failure, and failure boxes keep arriving one after another. A reply that cannot be sent should be handled the way the send timer already is: show one box, then switch the trigger replies off, exactly as an OK with no row checked would. The rows in the trigger dialog must stay as the user entered them, so that a single OK turns the replies back on.

Today a failed block can carry only one kind of run: `SendBytes` tags a block with `host_->SendTimerRun()` or with 0. When `UDPClient1Error` reports the failure, it checks `run != 0` and asks `SendTimerFailed(run)`. That call stops the timer before the box, and a run whose failure has already been reported gets no further box. Trigger replies carry tag 0, so every failure of theirs is shown. The existing data-processing test reflects this. It expects every block to be answered and merely tolerates one or more boxes. So the replies never stop, and a polling device keeps the user clicking boxes away.

I want the trigger replies to act as a sender with runs of their own. The tag becomes a `SendRun` that holds which sender the block belongs to, either the send timer or the trigger replies, together with a run number. I cannot keep a bare integer, because the two senders number their runs independently and can both be on run 5 at the same moment. A failure of trigger run 5 must not count as timer run 5 already reported, and the reverse must not happen either. `UdpSender::Send`, `Fail` and `Pump` pass the struct along where they now pass the integer. The transport asks the host for `SendRunUnderWay()` and calls `SendRunFailed(run)` whenever the sender is not `None`.

Switching the replies off means clearing `enabled` on every row in `State().Triggers` and showing the off glyph. This matches the state after an OK with no row checked, so the new `Tf_main::TriggerRepliesOff` only sets the flags and calls `SetTriggerGlyph(false)`. I deliberately leave the dialog's checkboxes and edits untouched. The dialog's `SeSkinButton2Click` reads the checkboxes again on OK, so pressing OK once turns the replies back on. Before it parses the rows, it calls `StartTriggerRun()` so that OK begins a new run, and the first failure in that run gets its box again. I could also have left the replies on and only suppressed repeated boxes. I reject that because the device keeps polling and every poll would be a send that fails without the user knowing.

Several edge cases matter. A failure can surface after the handover has returned, when a block waited for the system or sat behind an open box. Such a failure still has to turn the replies off before its box, and a later failure from the same run must stay silent. Failures of the send command, and the timer's own failures, must leave the trigger rows enabled. The failing-send test gains a check that the rows go off only on their own failure. When the replies are turned off from inside the data processing, no block after the first is answered, and the box still opens only after the processing has returned.

The sender-level test needs rewriting with explicit runs. It sends two timer blocks of run 5 with a trigger block of run 5 between them, and then a send-command block. The expected events are a timer failure and box, a trigger failure and box, and finally the send command's box. The timer's second failure shows nothing. The data-processing test now expects exactly one sent block, one box, and disabled rows.

In the window test I exercise both destinations, "1.2.3" with "Host not found" and "127.255.255.255" with "Permission denied". A timer sends a poll of 01, and the dialog is set up to answer it with 02. The test presses OK twice. After each OK it checks that the replies are on, with the glyph IDB_TRIGGERON and image index 14. It then waits for at least `ok` boxes, waits while at least 20 more polls arrive without another box appearing, and checks `mostOpen` stays 1. At the end of each round it checks that the replies are off, with IDB_TRIGGEROFF and index 13, and that the dialog row still reads checked, "01" and "02".